The explorer pane's item and background context menus can only be extended through a callback that builds entries by hand each time a menu opens. The program wants to add its existing actions to these menus directly. That way their text, icon, enabled state and visibility stay in sync with the rest of the application.

Today showMenu fills the menu with the pane's own entries and then calls menuHook, if one is set, with the menu and an onItems flag. A caller that already has QActions, with shortcuts, enable state and visibility managed elsewhere, has to mirror them inside that hook. I'll add a way to hand the pane a list of actions per menu kind, Items or Background. I'll keep the hook for dynamic submenus rather than replace it. The actions are not owned, and the program may delete them while the pane lives, so I'll store them as QPointer. I also need to forward-declare QAction in the header.

When building the menu, I'll skip null and hidden actions. I'll add one separator before the first action that remains, so that if every action is hidden no stray separator appears. These entries go after the pane's entries and before the hook runs. Calling the setter again replaces the list. Tests should cover three things: hidden actions are left out, and no separator appears when none remain; a deleted action is skipped without crashing; each kind's list appears only in its own menu.